When a ray-tracing pipeline cannot be created, the caller only gets a null pointer back. Nothing says why: whether a stage needs more than the device offers, the layout does not fit, or the driver simply failed. The pipeline is also reported as a generic failure even when the device already refused it with a proper reason. Compute and graphics pipelines are gaining a readable refusal reason. Ray tracing needs the same, and it must stay readable after creation fails, because no pipeline object survives to carry it. Device refusals should not also trip the generic failure assertion.

Right now vk_create_rt_pipeline reflects the bindings and builds the layout and the three stage modules. It then tries the pipeline and its shader binding table. If either is missing, it fires VORN_ASSERT_FAIL with "Failed to create the ray tracing pipeline.", destroys the half-built object and returns nullptr. The reason is lost twice. The layout and module helpers have nowhere to record why they gave up. And the one object that could hold a reason is destroyed before the caller sees it. The assertion also fires on top of a device refusal that vk_shader_fits_device or vk_layout_fits_device has probably already logged with its cause.

The layout and module helpers now take a PipelineRefusal pointer, so I give RtPipeline its own mRefusal and pass it to the layout and to all three modules. On failure I skip the generic assertion when mByDevice is set. I then record a fallback saying the driver did not create the ray-tracing pipeline, named after the ray-generation shader. I am assuming vk_keep_refusal keeps an earlier, more specific reason rather than overwriting it; that needs a look. Returning the broken object so it can be asked for its refusal would go against the existing rule that the caller gets nothing rather than half an object. So I copy the text into a buffer on the GraphicsDevice, mLastRtPipelineRefusal, sized by kVkRefusalLength, before destroying the pipeline. A small accessor, vk_last_rt_pipeline_refusal, exposes it to the backend-neutral get_last_rt_pipeline_refusal.

GraphicsDevice needs that buffer and RtPipeline needs mRefusal. The compute and graphics paths and the layout helper change alongside, since the helper signatures change. The copy runs before vk_destroy_rt_pipeline, because mText lives inside the pipeline. Naming uses vk_shader_name(rayGeneration), which probably copes with a null source, as the other call sites rely on.

A test should pin down three cases. First, a ray-tracing stage that exceeds a device limit yields nullptr without the generic assertion, and the device's last refusal carries the specific reason. Second, a driver-side failure leaves the driver fallback text. Third, a stage with empty or ragged code gives the "has no code" reason, but that case still asserts.